When a project is saved and reopened, the analysis result loses the correction the analysis actually found. Only the correction that was applied survives. On verdicts 1 and 2 those two differ, because the found correction is not applied. After a reload the screen either has nothing to mark on the energy curve or marks the wrong point. The found correction should survive saving and restoring. Projects saved before this must still load. For those, the screen should mark a correction only when it can honestly be recovered.

resultToTree writes the applied correction (advance, invert, fine), the wave data and the energy series. It never writes r.best. restoreState reads back only applied.advance, applied.invert and applied.fine, so r.best on a restored result is whatever the struct defaults to. The screen probably marks the best advance on the energy curve. On verdicts 1 and 2 the applied correction is deliberately not the found one, so after a reload that mark is lost or meaningless. I'll store the found correction as three optional properties: bestAdvance, bestInvert and bestFine. Keeping them optional means older projects stay loadable and nothing else in the tree moves.

I write them only when best.advance is finite. A NaN advance, which the code seems to use for "no correction found", then simply leaves the properties out. That is cleaner than saving NaN and relying on readNumber to cope with it.

On restore there are three cases. If bestAdvance is present, I read it with the same ±1000 bounds as advance and use NaN as the fallback, so a damaged value marks nothing. If it is absent and the verdict is 3, the applied correction is the found one, so I copy it across. Otherwise the found correction was never saved. I set NaN so the screen shows no mark, rather than inventing one. I need <cmath> for std::isfinite and <limits> for quiet_NaN.

A test should save a verdict-1 or verdict-2 result whose best differs from applied, round-trip it, and check all three best fields. It should also load trees without the new properties, one with verdict 3 and one without, and check that best is copied from applied in the first case and is NaN in the second.